When a PID box is refused, the message arguments are the box's label and what the user typed, joined with a bare ";". If the typed text itself contains ";" (for example "1;5"), the message splits it and shows the value wrong. The refusal should name the box and show the typed text exactly as entered.

Right now `join` builds the arguments string by putting the box label, a literal ';' and the typed text one after another. Whatever reads these arguments back probably splits on ';'. So input like "%MW1;#" or "1;5" turns into three or more pieces, and the message shows a truncated or shifted value. Message arguments probably already have an encoding in the language layer: `joinArguments` and `splitArguments`, which I expect to escape the separator. I'd rather use that than invent quoting here, or strip ';' from user text, because stripping would hide what was really typed. The fix is to have `join` call `joinArguments` with the two strings and add the include for it.

A test should cover boxes that each refuse text containing ';', such as MEVarPV, MEKI and MEMinCV. It should check that `splitArguments` on the result gives back exactly two parts: `pidLabel(box)` and the typed text unchanged.